When someone saves the options dialog, a text field that contains a pasted line break is written into the INI file as-is. That can inject extra sections or keys and corrupt the settings. Saving should refuse any such value, tell the user, and leave the file untouched.

Btn_Apply_Click reads the folder, FTP ID, password, URL, folder, completion sound, font size, ptag text and Zettik path and writes them to the INI. Its only guard is PubEncrypt::CanEncrypt on the password. A value holding CR or LF ends up as extra INI lines, and on the next read those lines can parse as new keys or sections. The customize test pastes "1px\r\n[General]\r\nHPTitle=x" to show exactly this. The customize, user-manager and export paths are getting the same check through a shared Prompts helper, so I call that helper here too instead of hand-rolling a per-field test. The check runs first in Btn_Apply_Click, before the password check or anything touches the file, and it returns false so the apply is treated as failed.

I need to confirm my field list covers every free-text field this dialog writes. A test should paste a line break into one field, expect kLineBreakRefused shown as an exclamation message, and check that the INI bytes do not change.